The side-by-side benchmark's "ratio" counter is the ratio of two medians, the work's median over the reference's median, each taken over the whole run. When the shared machine's speed drifts during a run, those medians can come from different turns, so the ratio compares times from unlike conditions and is noisy. The ratio should compare the work only with the reference timed right next to it in the same turn.

SideBySideMeasured already runs the work and the reference in turns within each iteration. It records workTimes and referenceTimes per iteration and alternates which one goes first. At the end it takes each median and divides them. The pairing is lost at that point: the work's median and the reference's median can come from iterations far apart. On a drifting machine, a slow stretch can then skew one median more than the other. The fix is to form a ratio for each iteration from the paired times and report the median of those ratios. I keep median_us and reference_us as plain medians, since they describe absolute times.

A reference time of zero would divide by zero. I skip those turns, just as the old code reported 0 when the reference median was 0. The ratios vector could then be empty, so I need to check how Median handles an empty input. The header comment needs updating to say the ratio is now the median of per-turn ratios. With a median over ratios, a few more samples help. BM_StartToFirstPaint probably wants more iterations, from 21 to 41. A test should pin down that paired times with a uniform per-turn slowdown give the true ratio, and that zero references are skipped.